In the demo's effect sprite rows, the level-up's spreading glyph has no picture. Its left piece (sprite 338, or 341..343 depending on the variant) and its right piece (339) are drawn side by side and stretched into a bar over the unit, but they show nothing useful today. Both pieces should show the solid cell in amber, the colour row the banner uses, so the level-up effect appears as a visible bar in the demo.

DemoEffectSpriteRows already points a handful of effect sprites at cells of the demo sheet. The banner's six pieces get their own places in kBannerPalette. The gauge bar sprite, 78, gets the solid cell, which it finds by searching ids for kSolidSprite and passing the index to CellPlace. The level-up glyph's sprites 338, 339 and 341..343 get no row here, so a bar stretched from them would show whatever their rows default to. The glyph is a flat bar, so the solid cell is the right picture. I will compute that cell once as a Place, use it for the gauge bar as before, and point every glyph sprite at it with kEffectCell. Giving the glyph its own cell would only duplicate the solid one.

For the colour I will alias the banner's row as kGlyphPalette instead of inventing a new row, since the banner is already amber. The gauge bar keeps its default palette. Sprite 340 sits between the pieces, but nothing tells me the glyph uses it, so I leave it alone. The solid sprite is presumably always in ids. If it were missing, find would return end, and the gauge bar already depends on it being there. A test should check that each glyph sprite's row lands on the solid cell in the banner's palette, and that the gauge bar's row is unchanged.